The tourist tax report keeps person-nights as floating-point numbers. Persons are then derived by a real division and rounding, and totals print through a 12-digit "g" format. Person-nights and persons should be summed and divided exactly, so that reported figures and credit-note totals match the invoices to the digit.

Today outsideVatQuantity sums the "D" lines' quantities as doubles through text::parseReal. TouristTaxRow::persons() then calls std::llround on personNights divided by nights, and quantityText prints the value with 'g', 12 and swaps the point for a comma. Fractional quantities typed by hand, such as 0,1 person-nights, pick up binary error when summed. A row and its credit note may not cancel to zero exactly, and the division rounds an already inexact value. Quantities are decimal text, and the project already has Money for exact decimals, so I'll hold personNights as Money. I'll parse each quantity with Money::parse and print it with exact() instead of keeping a separate double formatter. Persons become a single mulDiv by the nights (or by 1 for a stay without nights) to zero decimals. I take this to be rounded once, half away from zero, though the rounding mode of mulDiv still needs a check. I keep the rule that a nonzero quantity short of a night each still yields one person, with the sign following personNights.

Both personNights fields, on TouristTaxRow and on TouristTaxReport, change type, and the <cmath> include goes. The tests should compare person-nights with Money::whole for the couple's 6 and the report total of 2, and set the shortened stay of 4 person-nights over 9 nights with it. That last case must still give one person.